When a command writes a change to the game's file and then fails to read the file back, the error looks like the write itself failed. Users may then repeat a change that is already on disk. The error should say plainly that the change was written and only the re-read failed.

Right now RewriteEntries calls ReplaceEntries and then ReloadLoadedFile, and the replace command's handler calls ReloadLoadedFile directly after writing. If the reload throws an Error, that message reaches the user unchanged, with nothing to show that the write already succeeded. The file has changed on disk, so running the same command again would apply the edit twice. ReloadLoadedFile is also used for plain reloads, where no write has happened, so I can't reword its errors in place.

So I'm declaring a sibling, ReloadWrittenFile, in the header next to ReloadLoadedFile. It wraps the reload, catches Error, and rethrows with the file name (cat.DatFileName) and a statement that the change was written, followed by the original what(). RewriteEntries and the replace handler both switch to it. A test should make the reload fail after a successful replace and check two things: the message names the file and says the change was written, and the file on disk holds the new data.